The screen classes' sources and headers are formatted inconsistently. In the deterministic IRR screen's header, the trailing comments on the public control members and on the private members start at ragged columns, so the list of controls is hard to scan. The sources and tests around it wrap long calls, lambdas and initializer lists unevenly. We want all of this code laid out the same way everywhere, in the style the project's formatter produces, so that reading is easier and later diffs carry only real edits. Behaviour must not change.

The header declares each control of the form as a public pointer member: the labels, line edits, up-downs, group boxes, radio buttons, grids, lines and push buttons. Each member has a trailing comment naming its caption or role. The comments sit two spaces after the semicolon, so their start column shifts with the length of the type and name. The `ui::Grid* MSHFlexGrid…` lines are the longest declarations, and their comments start well to the right of the rest. The private `screens_` and `ws_` references have the same problem. The lines carry useful descriptions, but the ragged left edge of the comments makes them hard to read as a table.

The cause is simple: this code has not been through one consistent formatting pass. The companion sources show the same drift elsewhere. The `Form1` and `Form3` constructors break before the initializer list although the whole thing fits on one line. Long `NewButton` and `NewLabel` calls wrap at odd points. Single-line lambdas with an `if` inside are packed onto one line. A long `if` in `MSHFlexGrid2_KeyPress` runs past the column limit. So the header is one part of a wider reformat, not a one-off tidy-up.

I want to run the project formatter over these files rather than line things up by hand. Aligning comments by hand would fix this block, but the next edit would likely undo it, and it would do nothing for the wrapping in the sources and tests. With a formatter, consecutive trailing comments line up on the column the longest declaration sets, here the `ui::Grid*` members. `ws_`'s comment lines up with `screens_`'s. The tab-order array in `BuildControls` becomes a column-aligned table, and lambdas with an `if` inside are broken out. Doing every affected file in one pass keeps the style consistent across the screens.

A few edge cases need checking. The comment explaining `lastPeriods_` stands on its own lines, so it should split the alignment run and leave `lastPeriods_` alone. I need to confirm the formatter treats it that way. Comment text must stay exactly as it is, including quoted captions such as "E&xit" and "<< &Back". The reformat must not touch the content of string literals either. Long literals such as the `Command1` caption and the `Label25` and `Label26` hints are only re-wrapped as adjacent pieces, and their concatenated text stays identical. The test's `QCOMPARE` against the `Command1` caption depends on that.

Nothing else has to change in logic. Declarations, member order, the tab order sequence and the connect calls keep the same content. Only whitespace and line breaks move. Other screen files probably drifted the same way and should get the same pass while I'm at it. I'll check whether a formatter config is committed. If none is, adding one would keep this from happening again.

For testing, nothing new is needed in behaviour. The project must build, and the existing tests must still pass unchanged in meaning. Those include the Form1 checks on which controls start enabled, the key-by-key outflow check and the bad-investment cases. They are themselves only re-wrapped. What would really pin this down is running the formatter in check mode over the tree, for example as part of the build or CI, so that an unformatted file fails loudly.